When someone types a fittings code such as "截止阀 + 1" into a sheet's ξ cell, the grid only shows the summed Σξ. The user can't see how that total was reached. Hovering over such a cell should show each fitting with its count and ξ at the row's DN, then the bare numbers, then Σξ. Cells with no fittings entry should show nothing.

Right now the grid turns a typed fittings code into a single number. After "截止阀" is taken and "+1" typed, the ξ cell holds "11" and nothing more is shown. The printed calculation is getting a breakdown of each fitting with its count and ξ, plus a plain-number term and the total. That breakdown probably comes from a shared helper, xi_in_parts, which takes the entry, the fitting table, the DN and the sum. The grid should show the same breakdown as a tip so screen and paper agree. I'll ask the grid for the tip by row and column and reuse that helper rather than format it again inside the grid.

The test should pin down the exact wording for the cell just filled: "截止阀 1 × 10 = 10；1；Σξ = 11". It should also cover the empty cases. A row whose ξ has no code (row 0) gets "". A non-ξ column such as length on the same row gets "". A row past the end of the sheet (row 9) gets "" and must not crash.